Tests that check what the drawing and reader code writes to the output lines must walk the global line array and its count by hand, then clear it themselves. I want a short, shared way to get those lines as strings, with or without clearing, so each test can compare whole output at once.

The shared test header today gives only `DrawingFixture`, with a `MemoryFileSystem` and a `failedLine` marker. Output goes into `OutLines` with `OutLineCount`, and `ClearOutLines` resets it. Each test that inspects output probably loops over these itself. That is noisy, and a forgotten clear lets lines from one step leak into the next check. I'll add two inline free functions in `q836`. One copies the first `OutLineCount` entries into a `std::vector<std::string>`, so the file needs `<vector>`. The other does the same and then calls `ClearOutLines`. I'm keeping them outside the fixture so tests that don't derive from `DrawingFixture` can use them too.

Edge cases: a count of zero yields an empty vector, and after taking, a second take yields nothing until more is written. A test should pin this down. It writes some lines, takes them and checks the exact order. It then writes more and checks that only the new lines come back.